Nothing checks that the samples a stream produces actually reach an audio device intact. SDL's disk driver, which writes what it plays to a file at device pace, is handled the same as the dummy driver: no device is opened and the wall-clock sink is used. That leaves the device callback path untested in headless runs. I want the disk driver to count as a real device, and a test showing that a mono tone comes out on both channels at the right pitch and level, and that no audio is mixed far ahead of the reported stream position.

Right now `openDevice` returns false when `SDL_GetCurrentAudioDriver()` reports either "dummy" or "disk". Either way the module falls back to the wall-clock sink. That made sense for dummy, which discards audio. The disk driver is different: it pulls buffers at a device-like rate and writes the raw output to the file named by `SDL_DISKAUDIOFILE`. Treating it as "no device" throws away the one driver that can show, in CI, what the callback really delivers. So I drop the "disk" comparison and keep only the dummy check.

I could instead add some internal hook that captures mixed buffers. I'd rather not: the disk file records exactly what SDL received, format conversion and channel layout included. It is the most honest check of the device path, and it needs no extra code in the module.

The test sets `SDL_AUDIODRIVER` to disk and points the output file into a temp directory. It asserts `Fmod3::usesWallClockSink()` is false, then plays a generated WAV from memory. The tone should be about 351 Hz at a quarter of full scale, based on the test's own comment and its expected-value expressions. The test waits until `FSOUND_Stream_GetTime` reaches 400 ms, pauses, records the position, and closes. It then sets the driver back to dummy so later tests are not affected.

The file holds interleaved stereo floats. The device runs silent before the stream starts, so I skip leading zero frames two samples at a time and trim trailing zero frames the same way. The non-silent span, in frames, must not exceed the played position plus 3 × 2048 frames. That slack covers device buffering, so a mixer racing ahead of the position would be caught.

Over the first 300 ms of sound I check three things:
- Left and right are identical, so mono is duplicated to both sides.
- The zero-crossing count implies a frequency within 5 Hz of 44100 × 0.05 / (2π).
- The positive peak is within 0.01 of 0.25.

A `heard.size()` guard keeps the 300 ms window inside the file.

Edge cases: the leading-silence scan assumes the first non-zero sample marks the stream's start. The trailing scan only looks at left-channel samples, which is fine because the channels match. Whether other tests rely on disk falling back to the wall clock still needs a look.